At start-up the saved folder list is read, and then every folder is listed a second time just to total its files and sizes. The file count is also followed by a separate length lookup for each file. Start-up should total the saved folders from the listing it has already made, and the totals should still be correct.

Today FileSummary::add lists a folder with platform::ListFiles and then calls platform::FileLength once per name, with an unreadable length counting as 0. Update and Recount both go through add. LoadSelectedFolders already lists each saved folder to decide between " (encrypted)" and " (decrypted)". So at start-up each folder is walked twice, plus one length lookup per file. My plan is a listing that returns names together with sizes in one pass. add then takes that vector instead of listing by itself. A new public entry point lets the caller hand in a listing it already holds, keyed by the entry's folder and skipped if that folder is already counted. That forces me to rename the private struct Count to Tally, because the public method takes that name.

The other option, caching the listings inside FileSummary, would hide how stale they are. Passing the listing in keeps ownership with the caller. Update and Recount still list for themselves. Recount must not reuse an old listing, because encrypting a folder changes its files. The header now needs FolderListing.h, and the FileOps include goes away. One thing to check: the new walk keeps only regular files, so it probably matches ListFiles only if ListFiles filters the same way. A test should pin that Count, given a listing, produces the same totals as Update on the same folder, and that calling it twice does not count the folder twice.